Before the sweeps start, relaxation works out which runs of consecutive visits are independent of each other. On large grids this step takes far longer than it should, because its cost grows with every force checked against every visit in the window. It also runs on builds and settings where the four-lane sweeps are off and nothing reads the result. I want this step to produce exactly the same runs, only much faster, and to be skipped when no four-lane sweep will use it. The memory estimate for relaxation should count whatever extra working storage this needs.

Today IndependentRuns walks every active visit k and tries to grow a run of up to kMostTogether visits. For each candidate visit k+m it loops over all of that visit's forces, and for each force it loops over every visit from k to k+m−1, comparing the force's other node with active[i]. So each start point costs roughly kMostTogether squared times the forces per visit, and the whole scan is repeated for every k. RunSweeps also calls this unconditionally, even though only the four-lane sweeps use runs.

My fix is to invert the lookup. First I build a map from node to its position in active (visitOf, sized to the grid's node count, UINT32_MAX for nodes not visited). Then, in one pass over the forces, I record for each visit j the distance back to the nearest earlier visit whose node it reads, capped at kMostTogether. A run starting at k can then take visit k+m exactly when that distance is greater than m. The old inner test asks whether visit k+m reads any node among active[k..k+m−1], which is the same as the nearest earlier read lying at distance m or less, so the runs come out the same. Reads of a visit's own node and of nodes outside active are ignored in both forms, because the v < j test fails for them. The cap is safe because m never reaches kMostTogether. This turns the work into linear passes over nodes and forces plus a short loop per visit. I prefer it to just early-exiting the old loops, which stays quadratic in the window. One assumption needs checking: each node appears in active at most once. With a repeated node, visitOf would keep only the later position and could miss a nearer earlier read.

I put the function and its call under WARPCRAFT_FOUR_LANES. At runtime the call only happens when FourLanes() is true, and otherwise runs stays an empty vector. I still need to confirm that no sweep path indexes runs when four lanes are off. The new signature takes the node count, and RunSweeps passes count, which I should double-check really is the grid's node count and not active.size().

MemoryBytes has to cover the new scratch storage: one more uint32_t per node for visitOf and one more uint8_t for reach. The estimate charges both per node. That is an upper bound, since reach is sized to the active visits.

A test should compare the new runs against a brute-force version of the old definition on several grids. These should include pinned nodes, so that some nodes are outside active, and neighbour patterns where reads fall at every distance from 1 up to kMostTogether and beyond. It should check the last visits near the end of active, where k+m reaches count. It should also check that sweeps give identical coordinates with four lanes on and off.